A star written right after the last number of a score or chain, such as "4/5★" or "ให้คะแนน 4.2/5★", is read wrongly today. The star reader takes the final digit as its own rating number, so the fraction is split and no longer reads as "four out of five". A star after a long number like "12345★" is left untouched. What is wanted: the number stays whole for its own reader, and only the star word is added after it.

The stars reader matches a run of stars with an optional number of one or two digits before it, and that number may carry one decimal. The lookbehind in kStarRun only rules out a digit, '.' or ',' before the number. In "4/5★" the "5" comes after a slash, so it is taken as the rating and replaced with " 5 <star> ". That breaks the "4/5" for the fraction reader, which is why the Vietnamese "4/5★" and the Thai "4.2/5★" come out wrong. A time such as "12:81 ☆" is hit the same way. I will add ':' and '/' to that lookbehind so a number inside a score or chain is never taken.

With the number no longer captured, the match is just the star run, and the old code treats a lone star as an ornament. So before the run-counting path I will check the text before the match: if, after skipping blanks back, the last character is an ASCII digit, I write only " <star> " and leave the number for its own reader. This check sits after the captured-number branch, so "4.5 ★" and "5 ★ from 200" read as before. It also covers "12345★", which used to stay unchanged and now becomes "12345 stars ", so that case moves from the unchanged list to the changed one. A run of several stars right after a digit also takes this new branch, and I should look at whether that is right. The tests pin down "4/5★", "12:81 ☆", "12345★" and the Vietnamese and Thai scores. The header comment on stars needs to describe the new rule.